The three helper methods on BuildScope that derive a new scope are each crammed onto one very long line. This makes them hard to read, review and diff. They should follow the file's usual multi-line function style, and their behaviour must not change.

BuildScope has three small helpers: child, withEnvironment and withAnimation. Each copies the scope and replaces one part. child swaps in identity.child(key), withEnvironment moves in a new EnvironmentValues, and withAnimation moves in a new shared_ptr to a const Animation. Each is written as a one-line body. The lines run well past a comfortable width, and a future edit to any one field would show up as a change to the whole line. The logic is fine. Only the layout is the problem.

I am keeping the brace-initialiser returns and the field order (environment, identity, services, animation) exactly as they are, and moving each body onto its own line. Rewriting them as named-field assignments would also read better, but it would mix a behavioural risk into a formatting change, so I leave that out. No callers need to change. A test only needs to confirm that the code still builds and that scopes derived from these helpers carry the same values as before.